The image source test suite promises that a HEIC file whose primary item is hidden, or is also marked as a thumbnail of another image, still reports that primary as image zero. libheif does not count such items as top-level images and refuses hidden ones outright, so this is not a guarantee we want to keep. The suite should stop asserting it, while ordinary primary-image ordering stays covered.

Today APrimaryImageThatIsHiddenOrAlsoAThumbnailIsImageZero writes two flat images, 32×16 red and 64×16 blue, with index 1 as primary. It does this once with PrimaryItem::hidden and once with PrimaryItem::thumbnailOfNext. For each file it expects count() to be 2, the pixel widths to read 64 then 32, and decode(0) to match the blue image. Its own comment admits that libheif neither lists these items as top-level nor accepts a hidden one. Passing it therefore means working around the decoder for unusual files rather than relying on what libheif reports. We are choosing not to promise that behaviour, so I am deleting the test outright. Disabling or skipping it would leave a dead expectation that reads like a supported feature.

The normal case stays pinned by ThePrimaryImageIsImageZeroWhereverItStands, which sits just before this test and is unchanged. It already checks that the primary becomes image zero and that decode(3) returns null. Once this test is gone, the PrimaryItem kinds hidden and thumbnailOfNext, and the kind argument to writeHeic, may have no other users. That needs a look, and so does any source code that exists only to promote such primaries. Neither is settled by this test's removal.